When the board stops taking characters partway through a board check, the check treats it as a dead port. It ends, and it never writes the EEPROM scratch bytes back. The board is left holding the test pattern, even though the port is still open and could carry the restore.

A stalled line should end the check with its reason reported, just as a failed port does. The person's scratch bytes should still be written back. After a stop or a stall, the line should be given time to go quiet before the restore, so that a half-sent frame or a late answer does not spoil it.

Today `BoardCheck::exchange` has only one way to end a check early from the port side. A `Failed` answer sets `m_portFailed` and stores the text in `m_portFailure`. After that, every later exchange returns `Failed` at once. `run` checks `m_portFailed` before each group, and uses its negation to decide whether the run was `stopped`. `runGroup` keeps a local `interrupted` lambda that covers `Failed` and `Stopped`. `restoreScratch` simply loops over the written ranges and relies on `exchange` to short-circuit when the port is dead.

The cause of the problem is that the connection side reports a stall as a failure, so `m_portFailed` ends up true. Once that happens, `restoreScratch` cannot send anything. But a stall is not a lost device. The port is still open, and writing the original bytes back is worth trying. So a stall needs its own answer state, `Stalled`, which ends the run the way a failure does but does not close the door to the restore.

In `exchange` I split the two meanings that currently share one flag. `m_portFailure` becomes "the check ends, and here is why", and it is set for both `Failed` and `Stalled`. `m_portFailed` means "nothing more goes out", and it is set only for `Failed`. `run` then tests `m_portFailure.empty()` both to stop between groups and to decide `result.stopped`.

This relies on a failed port always carrying a non-empty reason, which is probably true since the sender's failure text explains it. I prefer this over adding a separate stalled flag, because the reason text is exactly what has to reach the report anyway. `restoreScratch` reads `result.portFailure`, so I still need to check that it is filled from `m_portFailure` before the restore runs.

`restoreScratch` now returns early if no scratch range was written or the port has failed. When the check was stopped or ended with a port-side reason, it first calls `m_exchange.settle(FrameExchange::settleQuiet)`. An interrupted frame may be half sent, or its answer may still be arriving, and the first restore frame must not collide with it. A clean run skips the settle and loses no time.

If the line stalls again during the restore, that range's write comes back not `Ready` and is skipped. Because `m_portFailed` stays false, the remaining ranges are still tried.

Around this, the `interrupted` test moves onto `FrameAnswer` itself and includes `Stalled`, so `runGroup` uses `checked.board.interrupted()` and `captured.interrupted()`. `answerText` prints a stalled answer's own text, as it does for failed and stopped ones. The connection exchange has to map the sender's stalled outcome to `Stalled` and a stopped wait to `Stopped`. The stop signal also has to give up only the wait it arrives in, so that a single Ctrl+C still lets the restore go through. The header comments on `portFailure` and the two members should describe the new split.

The test I want uses a fake exchange that answers from the reference board but replaces the answer to the pattern write frame. In one row it is replaced with `Stopped`, and in the other with `Stalled` carrying a reason. The stopped case should give status 1 with an empty `portFailure`. The stalled case should give status 2 with the reason as `portFailure`. In both cases `unrestoredText` should be empty, and the log should show a settle after the interrupted frame and before the frames that write the scratch bytes back.